Today the game's init result can flip from loading to done partway through a frame, when Update is called several times with small steps. The loading's end should be noticed only at a frame boundary, so the menus arrive on the next whole frame, never mid-frame.

In the GameInit test, after the late-picture threshold is set to zero, the next call to game->Frame(16) is expected to bring the menus and turn GetInitResult to 1. Nothing checks what happens before that, when the game is advanced in sub-frame steps. If the completion of loading is checked on each Update, a run of small steps could finish init without any frame being drawn. That breaks the rule in the comment: the menus come in the next frame. I want the end of loading to be polled once per frame, not once per step.

To pin this down, the test calls game->Update(0.004f) four times before the Frame call and expects GetInitResult to still be -1. After that, the existing Frame(16) check that it becomes 1 still holds. The comment gets a clause explaining that the end of loading is polled a frame at a time. The game code that runs this poll probably has to move out of the per-step path and into the per-frame one. That still needs a look.